Five of the Kelwin dialogs are TSelectDialog, TEditDlg, TDiveType, TActivity and TTimezone. Each one builds its own OK and Abbrechen buttons. Each one sets the object names and the default button, lays out the button row, wires the clicks, and registers and unregisters its caption object with the caption registry. All of this is copied almost word for word into every dialog, so a fix to button captions or to registration lifetime has to be made five times. Each dialog should get its standard OK/Cancel row and caption registration from one shared place, with unchanged behaviour for the user.

Take TSelectDialog as it stands. It derives from QDialog and creates m_ok and m_cancel in its initializer list. It names them "OKBtn" and "CancelBtn", makes OK the default, and puts both in a QHBoxLayout after a stretch. It connects OK to OKBtnClick() and Cancel to QDialog::reject. At the end of the constructor it makes a TWidgetCaptions for "TSelectDialog" and registers it with TCaptionRegistry::Of(Program::Kelwin). A hand-written destructor unregisters it. TEditDlg and TTimezone do the same with their own OKBtnClick, and TDiveType and TActivity wire OK straight to accept. Apart from that, only the context string differs.

I'll move all of that into a common base, TOkCancelDialog. Its constructor takes the program, the caption context string and the parent. It owns the two buttons, the caption object and the register/unregister pair, and it offers ButtonRow(), which returns the finished layout to append. TSelectDialog then passes Program::Kelwin and "TSelectDialog" to the base. It keeps its grid, the depth-edit auto-check, and the activity and type button connections, and it calls layout->addLayout(ButtonRow()). The explicit destructor, the m_ok and m_cancel members and the two caption includes go away. I considered a free helper that builds a button row. It would still leave registration lifetime and the destructor in every class, and that part is the easiest to get wrong, so a base class is the better fit.

The tricky parts are ordering and dispatch. The caption object used to be built at the very end of the derived constructor, after every child widget existed. If the base builds it in its own constructor, the base must not apply captions to children that do not exist yet, or it must defer that. I need to check how TWidgetCaptions uses the widget when it is constructed. OK also has to keep calling TSelectDialog's OKBtnClick(), which probably validates before accepting, while TDiveType and TActivity just accept. A virtual hook with accept() as the default handles both cases, but the connection must dispatch at click time, not from within the base constructor. Unregistration moves into the base destructor, which runs after the derived parts are gone, and that still comes before Qt deletes the children.

The headers for all five classes need to change: new base class, members and destructor declarations removed, and OKBtnClick marked as an override where it exists. The base class needs its own header, source and a build entry. Object names "OKBtn" and "CancelBtn" must stay the same because caption files are keyed on them. TTimezone's showEvent still calls QDialog::showEvent, which is fine if the base does not override it.

Tests should cover the following for each dialog. There is exactly one child named "OKBtn" and one named "CancelBtn". OK is the default. Cancel rejects. OK runs the dialog-specific handler for TSelectDialog, TEditDlg and TTimezone and accepts for TDiveType and TActivity. The dialog is registered with the Kelwin registry under its context while it lives and is gone after it is destroyed. Switching language still relabels both buttons and the other captions.